The project has two separate RAII wrappers for file descriptors. The tasks code has its own header, and the settings config reader defines a private class in an anonymous namespace that does the same job. The settings copy has fewer members: it has no valid(). UTF-8 checking also lives inside settings, so other modules cannot reuse it without depending on settings. I want one shared descriptor type and one shared UTF-8 checker in a common place that every module uses. That way fixes land once and modules stop depending on each other for small utilities.

Right now the tasks code includes "tasks/file_descriptor.hpp" and uses an unqualified FileDescriptor inside nelvi::tasks. It does this when removing temp files, reading whole files, syncing directories, replacing files atomically and writing the data file. The settings config reader instead defines its own non-copyable FileDescriptor in an anonymous namespace, with get() and a destructor that closes non-negative descriptors. It also pulls first_invalid_utf8 from "settings/utf8.hpp". These two wrappers overlap, and settings is an odd home for a UTF-8 check that is not about settings.

I'll move the descriptor type into a base module as base::FileDescriptor, and the UTF-8 helper as base::first_invalid_utf8. I'll delete the local class in the settings reader and qualify every use with base::. Two other options are to leave the type in tasks and have settings include it, or to keep an unqualified alias. The first makes settings depend on tasks for a utility, which is the wrong direction. The second hides where the type lives. Qualifying explicitly at each call site keeps that clear.

The shared type has to keep the behaviour both callers rely on. The tasks call sites use valid() and get(), and the settings reader constructs it as a const object and calls get(). Probably the tasks header is removed or moved, and build files need the new base sources added. That needs a look, along with any other includes of the old headers. The storage test also needs updating: it uses the type for the held flock, for the FIFO reader thread's owned descriptor, and for the Unix socket bound at the data-file path. Those tests should keep passing unchanged in behaviour. A small base test could check that the descriptor closes on destruction and that a negative descriptor reports not valid().